The HyperLinkControl header is wrapped to a narrower line width than the project's formatter now uses. This breaks formatting checks and creates needless diff noise. The SubclassProc declaration should be reflowed to match the wider column limit, with no change in behaviour.

The project's formatting settings now allow longer lines, which is probably a raised column limit given how much longer the reflowed lines in other files get. Much of the code is still wrapped at the old narrower width. In this header, the SubclassProc declaration breaks after `LPARAM lParam`, so `UINT_PTR id` sits on the continuation line with `DWORD_PTR self`. Under the wider limit, the formatter moves `UINT_PTR id` up to the first line and leaves only `DWORD_PTR self` on the continuation, still aligned under the opening parenthesis. I am not hand-editing a different layout. The point is to match the formatter's output exactly so a format check passes. Hand-tuning would just be rewritten by the next run.

The same reflow applies across the related sources, tests and the helper tool. Among those changes are short switch cases collapsed onto one line and one-line function bodies. Nothing semantic changes: the signature, the CALLBACK convention and the parameter types all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.